The grid layouts in the income and declaration forms (here the PJ income screen, TFMRendPJ) are fixed Qt grids. They do not adapt when the window is narrow or resized. I want these forms to flow responsively like the other screens, so fields stay usable at smaller widths. The tabular form should still keep its columns aligned as a table.

Today TFMRendPJ builds its field grid with a plain QGridLayout. The `campo` lambda adds one label, control and optional total bevel per row, counting with `linha`. That grid keeps every column at its position whatever the window width. The project's fluid layout header provides TGradeFluida, and the other forms are moving to it, so the sensible fix is to make the same swap here. Writing per-form resize handling would duplicate logic and drift out of step.

This form is a real table, with label, value and total columns that must stay lined up. So I call `Tabela()` on the grid, as the variable-income form does, and do not let it reflow freely. I still need to check that TGradeFluida keeps the QGridLayout API the lambda relies on (addWidget with row and column, stretch settings). A test should resize the form narrow and check that labels, values and totals stay on the same rows and columns.